The merchant's items table layout is written out by hand in several test helpers. The copies disagree on field widths: name is 40, 30 or 20 characters, and prices is N(2) or N(3). The helpers also keep a hard-coded count of 16 fields. The tests should share one layout so they describe the same table and cannot drift apart.

Today this header exposes kItemFields, a list of spec strings such as "name C(30)", to the independent table writer, and write_items_table defaults field_count to a literal 16. Elsewhere, other tests each declare their own struct array of name, type, length and decimals and feed it to dbf::add_field, and their widths differ. The structured form is the more useful one. So I want a single shared table of those structs that every test includes. The string spec the independent writer needs can be built from each entry, instead of keeping strings as the source of truth. The default count then comes from std::size of the shared layout, which is why this header needs <iterator> and the layout header.

Several tests change widths as a result. One had category C(12) and name C(20), and another had linedesc C(80). Each test's sample values need a look to confirm they still fit without truncation. Passing a field_count larger than the layout still indexes past its end, just as it did with the old vector. A useful test is that a table built through dbf::add_field from the shared layout and one written by the independent writer end up with identical field definitions.